The shared game-state header lives under app/, so tests, tools and headless hosts have to reach into the application layer just to use it. The little-endian ReadU32 helper is duplicated in the resource loader and in dbb. The game state should sit in its own layer, with one shared ReadU32.

Right now every consumer includes "app/game_state.h". That covers board code, play code, ui, the headless host, tests and the dbb/resgen tools. The picture loader keeps a private ReadU32 in an anonymous namespace. The embedded-pictures test calls dbb::ReadU32 to check the width and height words at the front of an unpacked picture. So the little-endian read exists in at least two places, and the tools test depends on the tools' copy, not on the decoder it is meant to check. I'm moving the header to state/game_state.h and updating every include. The loader's private ReadU32 goes, and the shared one probably belongs in gfx/image.h next to UnpackImage.

In this test that means including gfx/image.h and calling the unqualified ReadU32. The test should keep checking the same thing: the game's own decoder unpacks to exactly line.Bytes(), and the first two words come back as line.width and line.height. Whether dbb::ReadU32 is still needed elsewhere in the tools I still need to check before removing it. Some ui files also need control_strip.h included directly now.